In the log view, pressing Ctrl+A does not select the whole log the way it does in other text widgets, which makes copying the session awkward. The keystroke also must not reach the connected target: it should never end up typed into a prompt such as the MAC address entry. A plain "a" must still be sent to the target as it is today.

LogView forwards typed characters to a handler installed with set_key_handler, and that is how the MAC entry prompt receives what the user types. I need to check how its key handling treats a Control-modified A. My guess is that the key either reaches the handler as a character or gets dropped before the base class can run its select-all, since the view starts with no selection and Ctrl+A does not select anything. The fix belongs in the key event path. Before anything is forwarded, I will recognise the standard select-all shortcut, most likely through the QKeySequence::SelectAll match rather than a hard-coded Ctrl check, so it also works on platforms that use a different modifier. On a match I select the whole document and swallow the key.

The test should append text that has CRLF endings and pin down three things. After Ctrl+A, selectedText must equal the whole log, with each line break appearing as a single paragraph separator. The handler must receive nothing for that keystroke. A plain "a" afterwards must still reach the handler as "a", so the change does not break normal typing.